The analyzer's headers sit flat under one directory, its code lives in a `jovtrace` namespace, and the bench helpers that rebuild trace lines live in a separate `tracelines` namespace. That layout no longer says where things belong. The analyzer's sources are being split by role into input, parse, model and outputs subfolders. The code is moving under a common `jov` namespace, with `jov::analyzer` for the analyzer and `jov::bench` for the helpers. The line-parsing test has to follow the move so it still builds and still checks every line kind the library writes. Its expected results must not change.

This test takes apart each kind of line the library writes. It also checks the lines that only look like them. It includes four analyzer headers from the flat `analyzer/` directory: byte_source, line_parse, line_reader and line_text. It names the analyzer's types and functions through `jovtrace::`. Among them are ParsedLine, ParseLine, LineKind, PopText, PushText, HeaderText, ParsePop, PopParse, DaysFromCivil, TraceNameOfFile, IsDumpLine, MemorySource, LineReader and PhysicalLine. It builds its sample lines with helpers from `tracelines::`, such as DateLine, ThreadLine, MemoryLine, TimedLine, PopText, HeaderText, kNoValue and the notice and banner constants.

The reorganisation moves byte_source into `analyzer/input/`. The line parser, line reader and line text headers move into `analyzer/parse/`. The analyzer namespace becomes `jov::analyzer`. The bench helpers in trace_lines.cpp now open `jov::bench`. They also build their text from the constants in trace/trace_format.h rather than from literals, so the rebuilt lines follow the same column and text definitions the writer uses. With those moves, every analyzer include and every `jovtrace::` and `tracelines::` name in this test goes stale. The fix here is mechanical: point the includes at the new subfolders and requalify each name. I use `jov::analyzer::` for the parser's pieces and `jov::bench::` for the helpers. The reader test support file gets the same treatment, since it includes input_set, timeline and trace_reader, which now live under `analyzer/model/`.

I could add a using-directive or a namespace alias at the top of the file to keep the lines short. The support file does not; it spells out `jov::analyzer::` in full, though trace_lines.cpp aliases the format namespace. In this test, though, the full qualification is cheap, and it leaves no doubt which side a name belongs to. That matters where both sides have a PopText and a HeaderText. The analyzer has PopText and HeaderText structs, and the bench has functions of the same names that build the text. Spelling out `jov::analyzer::PopText` next to `jov::bench::PopText` avoids an ambiguity that an alias or using-directive could invite. The longer names push several lines past the column limit, so I rewrap them: the Parsed and TextParsed helpers, the table entries and the LineReader loop. The comment that labels the table columns moves onto its own line.

Nothing about behaviour should change. Every expected string stays as it is. This covers the date line with its day count, the thread id printed as 4294967280, the memory and handle values, and the timed lines with their text columns 23 and 22. It also covers the Pop results with and without a return code, the bare, broken and not-Pop cases, and the header carrying the trace name "app". Also unchanged are DaysFromCivil(2000, 3, 1) being 11017 and the dump-line checks. In the LineReader case, a 3 MB line must still come back cut to 4096 bytes, with the line lengths and flags matching.

The bench helpers now take their texts and widths from the format header. That makes this test a real cross-check: if those constants drift from what the parser expects, these cases fail. I should confirm that the format header's values match the literals the helpers used before. For example, the date rule should be 80 '=' and the thread rule 30 '-'. The interval should still print with width 8 and three decimals. The Pop and Push prefixes and the detail gap should be unchanged, so the expected strings hold.

Other files need the same sweep, and that still needs a look across the project: the report writer test, the reader test support file, and probably the build file's include paths and source list. After that, the whole suite should build and pass with its expected outputs untouched. That is the check that the move changed only names and places.